When a peer sends a line whose numbers do not fit in a 16-bit value, such as a field number, a status count or an entry of a card list, the handlers read the number as 0 and act on it anyway. The result is that the wrong field card gets raised, zero counts are shown, a deck is reordered from bad data, or control is taken of the wrong card. A line with a number out of range should be dropped as a whole, leaving the table as it was, so that a malformed or hostile line cannot quietly change state.

Right now every reader in the parsing code falls back to zero. ReadInt16 is ToInt16 of LeadingNumericValue with value_or(0), and ParseStatus, ParseFieldLine, ParseSelectLine and ParseControlTransfer return plain structs built from it. The handlers in this file can't tell "the peer sent 0" from "the peer sent 70000", so they go ahead. Select and SelectSide look up a slot for field number 0. Status and RelayedStatus show counts of 0. Field, FieldOne and FieldTwo apply attributes to a slot found with a bogus number. TakeControl compacts the field and works on InsertSlot. ReorderForPeer and DeckOrder take whatever ParseCardList gives.

The cause sits in the parsers, so the fix starts there. They return std::optional, and a small reader records whether any number on the line overflowed. If one did, the whole line comes back empty rather than partly filled. I prefer this to checking each field in each handler, because a line is one message from the peer and half of it shouldn't be trusted. It also keeps each handler to a single added check.

Two cases are deliberately not failures. If a field line has no opening parenthesis, ParseFieldLine still returns the default head. If a select line has no parenthesis, ParseSelectLine still returns 0. Victory points are read through LeadingNumericValue without the 16-bit check, because they are shown with their fraction. An empty optional therefore means overflow, not "nothing there".

In Status, Field, FieldOne, FieldTwo and TakeControl the handler binds the optional, returns if it is empty, and otherwise works on a const reference to the value. This keeps the bodies of Status, Field, FieldOne, FieldTwo and TakeControl as they are. For ReorderForPeer the mid(0, InsertSlot + 1) cut moves onto the dereferenced list, and I make top const, since it is no longer reassigned. The card-list parser in another file has to return an optional too. I should check that it treats an overflowing entry the same way.

DispatchLine changes slightly as well. Until now the payload was line.mid(head.size()) on the raw line, so a trailing line feed stayed on it. With stricter parsing, a '\n' stuck to the last field could probably trip up a reader that looks at the whole field, a card-list entry for example. So I take off the line feed, and only the line feed, before cutting the payload. The carriage return stays on, because the comment readers such as CommentValue already remove it. I still need to confirm that kTrailingCarriageReturn matches a payload that no longer ends in '\n', otherwise comments would lose a real character. The full line passed as the third argument stays unchanged.

Tests should go over real sockets between tables and raw peers. A select line or field line whose field number overflows should leave the field order and the card's attributes untouched. A status line with an overflowing count should not change the shown counts, while a fractional victory-point value should still be shown. A deck-order or reorder line with an out-of-range entry should leave the pile and send no reply. A control transfer with a bad number should not compact the field. Comments that arrive over the wire should keep their full text, with neither the carriage return nor the line feed left on them.